In LV2 hosts, choosing one of the bundle's presets loads the wrong preset whenever the user has presets of their own. The bundle lists only the factory library, but the index is read against the full program list, where user presets come first. A host preset should load the factory preset of that place, and load immediately.

Today PluginProcessor::setCurrentProgram hands the index to PresetFileManager::setCurrentProgram. That method reads the index against the host-visible program list, and user presets sit at the front of that list. It also ignores calls during the first second and calls repeating the last index, which is meant for hosts that send programs unasked. JUCE's LV2 wrapper probably calls setCurrentProgram only to apply a bundle preset, and the bundle counts in the factory library alone. So every user preset pushes the load onto the wrong entry. Because LV2 hosts send no program at load, the first-second rule would also drop a genuine early request.

I'll add a manager method, setCurrentFactoryProgram, that looks up the path in factoryPresets under listLock. If the path is empty it does nothing, which probably covers out-of-range indices, but the array indexing behaviour needs a check. Otherwise it sets lastProgramIndex to the path's index in the full list and then loads the file. If the caller is not on the message thread, the load is posted there through weakThis.

The processor branches on wrapperType_LV2. Other formats keep the current behaviour.

Tests should pin down several things. Factory index 1 loads the second factory preset even with a user preset present. Indices -1 and past the end leave the current preset unchanged. getCurrentProgram still counts user presets first. An LV2-wrapped processor loads the named preset at once.